Dragging a tall picture is sluggish. The picture is repainted at every mouse move, and whenever a scaled paint covers more than 96 device rows, Qt hands the work to its thread pool. Waking those threads costs more than the rescaling itself. This happens both when a scaled copy is made and when the picture is painted directly because no copy exists yet. Tall pictures should be rescaled on the calling thread, without that overhead. The result must be pixel-for-pixel identical to what a single paint produces today, so that direct paints and cached copies still match exactly.

Right now there are two places that rescale a picture straight through a scale transform. `Make` sets `QTransform(key.scaleX, 0, 0, key.scaleY, key.phaseX, key.phaseY)` on a painter over `painted` and calls `drawImage(0, 0, image)`. `Draw`, when no copy exists and `ClipHoldsRowStarts` holds, does the same `drawImage` on the caller's painter. Both do one paint over the picture's whole height. As I understand Qt, a paint taller than 96 rows goes to its thread pool. For a dragged picture that is repainted constantly, the cost of waking those threads outweighs the work itself.

My plan is a single static helper that both paths call, declared next to `ClipHoldsRowStarts` in the class. It finds the device rows the picture covers: `top` is `qRound(t.dy())` and `bottom` is `qRound(t.dy() + image.height() * t.m22())`. If the span is no more than 64 + 32 rows, it paints once as before. That threshold also keeps a picture that is only slightly over one band from ending in a tiny trailing band. Otherwise it paints in 64-row bands, with the last band clamped by `std::min(kBandRows, bottom - y)`. Each band is wrapped in save/restore. The clip rect has to be in device pixels, so I reset the world transform to identity, apply the clip with `Qt::IntersectClip` so any clip already on the caller's painter still limits the paint, then put `t` back and draw. I keep the whole picture in each `drawImage` call rather than handing it sub-images. The reason is that Qt rescales each row from its own position in the source, so clipped bands give exactly the pixels of one paint. Cutting the source would shift where the sampling starts and break the match with cached copies.

The band width comes from `painter.device()->width()`. `Draw` already rejects `m22() <= 0`, so `bottom` is above `top` there. I still need to confirm that `key.scaleY` is always positive in `Make`. A test should compare a banded paint against a single `drawImage` for tall images at fractional scales and phases, both with and without a clip already set. It should also check that the last partial band leaves no gap at the bottom, and that short pictures still take the single-paint path.